Column widths and the window's first-start size are kept in raw pixels as if every screen ran at 96 DPI. On a scaled display the list opens with cramped columns and a window too small to show them all, and widths saved on one monitor come back at the wrong size on another. Widths should be remembered together with the DPI they were saved at and shown at the same visual size on any screen. Settings from older versions, which carry no DPI, should load unchanged, and a fresh start should size the window to the screen's scale.

Today `LoadListState` reads the widths array straight into `state.widths`, using the current widths as the default, and then swaps anything outside 0..`kMaxColumnWidth` for `defaultWidths`. `SaveWindowState` writes the widths back as they are, and `CopyWindowState` copies placement, widths, order and sort. Nothing records which DPI the pixels belong to, so a width saved at 96 and read at 144 DPI is shown two thirds as wide as intended. The default placement is also a fixed 96 DPI rectangle.

I'll keep the DPI beside the widths under a new optional value name in `WindowStateNames`, and give `ListState` the DPI the list shows at. On load I have to know whether widths were stored at all, so I read them with a default array of `kAbsentInt`. That means moving `kAbsentByte` and `kAbsentInt` up above `LoadListState`. If every entry comes back absent, nothing was stored and the current widths stay. Otherwise I read the stored DPI, defaulting to the list's own DPI. A store written by an older version then yields no scaling, which is the right reading, since those pixels were taken as they are. I scale only when both DPIs lie in `kMinDpi`..`kMaxDpi` and only entries already in range. The result is capped at `kMaxColumnWidth`, and the existing range check still replaces damaged entries with defaults.

The scaling helper rounds half away from zero, so 87.5 becomes 88 and negatives round symmetrically. It returns the input for a non-positive or equal DPI, and it clamps the 64-bit product back into int32 so `INT32_MAX` at 960 DPI stays `INT32_MAX` instead of wrapping. A second helper grows the default placement's normal rectangle from its top-left corner by the screen's scale and leaves the rest alone. The dialog passes `m_list.GetDpi()` for this.

Saving is the delicate part. A store that writes only what a run changed will skip widths equal to what it read. If I then write my DPI anyway, I could pair my DPI with widths another run stored meanwhile at a different DPI. So `ListState` also remembers the widths as last read or written, and I write the DPI only when the widths differ from those. I also re-read the stored DPI right before the write and skip it when it already matches, which keeps redundant writes out. The dialog should call `NoteSaved` after a successful save so the remembered widths track what was written. That side still needs a look in the list control. `CopyWindowState` must copy the DPI value too, as a one-element int array, or a migrated store would lose it.

The alternative the code suggests, normalising widths to 96 DPI before storing, would change the stored form older versions read. An older version would then show scaled-down widths on a high-DPI screen. Storing widths in the screen's own pixels plus a DPI keeps the stored form compatible.

Tests should pin the rounding table, including the negative, zero, equal, invalid-DPI and overflow cases. They should check the scaled default placement at 96, 120, 144 and 192 DPI, and that an out-of-range DPI is ignored. They should cover a 96 DPI store read at 144 giving 165/105/360, and saving writing the DPI in the order widths, ReadInt, WriteInt. A round trip at 144 and back at 96 should return the original widths. Widths with no DPI, an out-of-range DPI, or no widths at all must come back unscaled.